Our FLAC tag reader and TagLib disagree on some files. On a file TagLib accepts, our reader can fail or pick up different comment fields. It can also refuse a comment block that TagLib reads. Reading FLAC tags should walk the metadata the way TagLib does, so that both report the same tags for the same bytes.

Today read_tagged asks read_flac_metadata for the blocks. It takes the first Vorbis comment block and keeps its tags only when parse_vorbis_block succeeds. The reader itself looks for "fLaC" right after skip_id3v2 and keeps every block. TagLib behaves differently: it searches for the marker, needs STREAMINFO first, and rejects blocks past the end of the file. So our result can drift from what TagLib reads. I am rewriting read_flac_metadata to mirror TagLib. It takes a FlacKeep mode, and with FlacKeep::Tags it keeps only STREAMINFO, pictures and the first comment block, never padding. parse_vorbis_block now always returns a value and stops where the block's bytes run out.

Because the reader now keeps at most one comment block, this loop no longer needs its break or the optional check. It can simply push every comment block it gets. transfer_tags needs the same call-site change. The new fuzz target should check that a FLAC file is read by both readers or by neither, and that the comment fields and pictures then agree. Inputs holding a length that could wrap a 32-bit offset are left out of that comparison.